The kick detector's click band, which confirms a kick by the drum's attack, only covers 2 to 8 kHz. The attack of many kicks reaches above 8 kHz, and the detector should count all of it. The band should cover everything above 2 kHz, so kicks with bright beater clicks confirm reliably while bass notes without an attack still do not.

Today `set_rate` builds the click band from two sections: a high-pass at `kW2000` in `sections[5]` and a low-pass in `sections[6]` at `kW8000`. At low sample rates that low-pass is clamped to 0.45 of the rate. `feed` runs each sample through both before adding its square to `acc_h`. The low-pass throws away beater and attack energy above 8 kHz, which is where a kick's click often sits. It also costs one extra biquad per sample, and its clamp is a special case that only exists to keep it below Nyquist. I will drop the low-pass, so `h` comes from `sections[5]` alone. That means removing `kW8000`, lowering `kSections` from 7 to 6 in the header, and rewording the comments there and in the class to say "above 2 kHz". A low-pass placed higher up would bring back the clamp and the extra cost for little gain.

One risk is that the wider band also lets in more hi-hat and cymbal energy. The click thresholds and the 6 ms `kHistH` window probably still fit, but that needs a look. Tests should cover three cases: a kick whose attack lies mostly above 8 kHz now confirms; a plain bass note still fails to confirm; and low sample rates still produce a stable `sections[5]`.